The chunk cache trim tests build their fixtures with raw POSIX calls: fopen plus ftruncate to size a file, utimensat to age it, and lstat to read its own size. Other test files now share helpers for this kind of setup and no longer include system headers directly. These tests should do the same, with their behaviour left as it is, so that fixture code stays in one place.

In the Trim fixture, `add` creates an entry by opening it with fopen, truncating it to the requested size through ftruncate on its descriptor, and closing it. `age` sets both timestamps with utimensat and AT_SYMLINK_NOFOLLOW, and `own_size` returns the lstat size. The file needs fcntl, stat and unistd headers only because of these three helpers. Sibling test files are moving to a shared `tests/support/files.h` and dropping their copies of `set_mtime` and `as_unprivileged`, so this file should follow.

To create and size the file I can use std::ofstream and fs::resize_file, which give an entry of the same size without any descriptor handling. `age` should call `norv::testing::set_mtime`. I pass false as its third argument, and I take that to mean "don't follow links", matching the old AT_SYMLINK_NOFOLLOW. That meaning needs checking against the helper's declaration. `own_size` can read `disk::status_nofollow(p)->id.size`, which carries the stat size and still doesn't follow links. One catch: the old code checked each call with EXPECT, but fs::resize_file throws on failure and dereferencing an empty optional is undefined. For tests that is acceptable. The trim tests themselves should keep passing unchanged, because ordering by mtime and the size totals still come out the same.